Two benchmark files each carry their own copy of the code that records a baseline's time per iteration and reports other benchmarks as a ratio to it, and the copies have drifted. One keys baselines by thread count and writes only from the first thread; the other does neither. I want one shared, consistent helper, so ratios mean the same thing everywhere and multi-threaded runs stay correct.

Today this file defines g_baselineNs, NsPerIteration, Key, RunBaseline and RunAgainst locally. Its version keys each baseline by name plus "/" plus state.threads(), and only thread_index() 0 stores a baseline or sets the "x_" counter. The copy in the other benchmark file stores under the bare name from every thread and reads the map without any thread guard. When that file's benchmarks run with more than one thread, several threads write the global map at once, and a ratio can be set against a baseline measured at a different thread count. The copies could drift because each file carries its own rather than a shared one.

I am moving the helpers into one header under bench/ that both files include, and dropping the local copies along with the map include that only they needed. This file still includes chrono. The shared version should keep this file's behaviour, with per-thread-count keys and writes only from thread 0, because the bare-name form is the one with the problem. If both files link into one binary, the map has to be a single definition, probably an inline variable, so that the header does not define it once in each file. Callers still pass the same baseline names, so a quick check is needed that they are unique across files. A test should show that a multi-threaded benchmark gets its ratio from the baseline at the same thread count, and that it gets no "x_" counter when that baseline has not run.